When the recorder lists processes that play audio, packaged (Store-style) applications show up badly. Their entry has no real name and no logo: the name is only the executable's file name with its extension cut off, and the tile colour from the app's manifest is ignored. Such a process should get the display name from its package manifest, with resource references resolved, plus the best-scaled logo image from its install folder and the manifest's background colour. Ordinary unpackaged processes should behave as they do now. Users need to recognise apps in the picker as they appear elsewhere in the system.

Today `CTargetProcessLocator::GetProcessNameIcon` treats every process the same way. It fills `entry.imagePath` from the process path, clears `entry.logoFile`, sets `entry.icon` to 0, and then builds the display name from the file name without its extension. The comment notes that version resources are not used. For a packaged app this gives a bare executable name, never a logo, and the background colour is never set. Everything the picker needs is in the package manifest and the install folder, and the locator never looks there.

The plan is to try `CAppxPackage::FromProcess(entry.processId)` first, right after the path, logo and icon are reset. If it returns a package, I fill the entry from the package and return 0, skipping the file-name fallback. If it returns null, the existing path runs unchanged. I prefer reusing the package class and the helpers in `appx_helpers` over parsing the manifest inside the locator. The package already exposes `m_installedLocation`, `m_logo`, `m_fullName` and per-application attributes through `AppxApplicationInfo::Get`. `ChooseLogoFile` already knows how to pick among the `*.scale-*` variants.

There is a real choice about which name to use. The manifest has a package-level `Properties/DisplayName`, but the name users see comes from each application's `uap:VisualElements` `DisplayName`, which is usually an `ms-resource:` reference. So I resolve that attribute through `ResolveResourceString` using the package full name, and I ignore the package property. For the colour I only accept values starting with '#' and parse the rest as hex with `wcstoul`. Named values are left alone, which keeps whatever `backgroundColor` already holds. When a manifest lists several applications I simply loop, so the last application with a resolvable name or a '#' colour wins. I'll say so in a comment, because it is not obvious.

Edge cases. An empty `m_logo`, or no matching file, leaves `logoFile` empty rather than pointing at a missing file. A `DisplayName` that is a plain string and not a resource reference resolves to nothing, so I don't overwrite the name, and the function still returns 0 without falling back to the executable name. In that case the entry ends up with an empty name. That relies on `displayName` being cleared somewhere earlier in the function, which I still need to confirm. The dialog's handling of an empty name, which should not update its button, also needs a look. `icon` stays 0 for packaged processes, since the logo file replaces it. The includes for `<cwchar>`, `<memory>` and the two appx headers have to go into the locator's source.

The test should use the platform fakes: `SetProcessPackage` to mark the test's own pid as packaged with a temp install directory, and `SetIndirectString` to give the resource reference a value. The temp directory holds a manifest with a 100 and a 200 scale logo. The test needs a message-only window for the locator. It should pin these points:
- the name resolves to "Notes";
- the logo path is the scale-200 file under the install folder, reached from a backslashed manifest path;
- the colour is `0x1E90FF`.

Through `CAppxPackage` directly, it should also check the AUMID, the package property `DisplayName` ("Notes package", distinct from the app name), the single application's `Executable` and `Square150x150Logo`, and an empty string for an absent attribute. It should then rewrite the manifest with a plain display name, call the locator again on the same entry, and expect an empty name. Finally it should clear the fake packages and destroy the window so later tests see unpackaged processes.

The test file then needs `platform/apps/packages.h` for the fakes and `qelrecorder/appx_package.h` for the direct checks.